When the history panel is filled at startup, every history entry whose output file has since been deleted triggers its own error report, which is a service request. Each such entry is also removed from the configuration with a separate write. A long history of deleted outputs floods the service and rewrites the file over and over. Missing files should be dropped quietly, with at most one report and one configuration write.

Today `fillFromConfiguration` passes each stored path to `add`. When `add` fails, the entry is queued for removal, and each queued entry then gets its own `removeHistory` call, each of which saves the configuration. For a file that no longer exists, the list probably files a report inside `add`, so N missing files give N requests. I will check existence first with `Utils::getFileSize(path) == -1`. Only the first missing file, counted by a `gone` counter, files a report through `Diagnostics::instance().reportError`, using what are probably the same operation and location codes the list would use. Missing entries skip `add` entirely, while entries that exist but still fail `add` are dropped as before.

For the single write I call `removeHistoryEntries` on `AbstractUser`, which takes the whole vector. It removes one occurrence per named path, so duplicate history entries still line up with duplicate drops. A test should pin down three things: a history with several deleted files produces exactly one report, all of those entries are gone afterwards, and existing files still appear in the list.